When a tag save moves a file's old bytes further along than a few bytes, for example after inserting a long lyrics field ahead of the rest of the tag, the undo journal should still find those bytes in the new content and not store them again. The current test only covers a short field growing in place at the same file size, and its fill pattern repeats, unlike real audio or picture data. The test should check small and large shifts made by a real rewrite, keep the batch under 1000 bytes, and undo byte for byte.

Today OldBytesTheEditWroteAgainElsewhereAreNotStored builds a 100000-byte file from Pattern(100000, 1). It then writes the tag region back with WriteAt(100, moved), where "a longer field" replaces five bytes at offset 5000 and the result is cut to the tag's length. So the edit shifts the rest of the tag by only a few bytes and never changes the file size. That is not how a tag save looks: a save rewrites the file, and a grown field pushes everything after it, audio included, to new offsets. The test also asserts that the list holds exactly one batch.

Pattern worries me more. It computes bytes as (i * 31 + seed * 7 + i / 251) & 0xFF, a near-periodic sequence. A 64-byte block taken from it probably matches at offsets other than its true one, so a search for old bytes can succeed only because the data repeats. The search is being reworked to look near where the previous blocks went, then over the whole written content, and to give up sooner (kMissBudget drops to 8). With data that repeats, a test could pass while the near search or the fallback is wrong. I want bytes without repeats, like compressed audio and pictures, so I will fill them from a std::mt19937 seeded with the seed argument. It is deterministic per seed, so the other tests that use Pattern still get reproducible content and still catch a piece put back in the wrong place.

I will turn the test into a small table of moves run in a loop under SCOPED_TRACE. The first case keeps the short field. The second inserts 20000 bytes of Pattern with seed 7, whose content does not come from the file, so everything after it moves about 20 KB. That is far beyond the 1024-byte window kNear, so the only way to keep the batch small is the fallback whole-content search after kNearMisses misses. Each case performs a real rewrite: BeginRewrite, AppendCopy of the first 100 bytes, Append of the moved tag, AppendCopy(60100, 39900) for the tail, then EndRewrite. moved is no longer truncated, so the file really grows.

Because the loop makes several batches, exactly one entry no longer holds. I will assert only that the list is not empty and check list[0], which I expect is the newest batch; the listing order still needs a look to confirm that. Each pass recreates song.bin through Song, so every case starts from the same before.

For each move the test must pin down three things. The recorded batch stays under 1000 bytes, which proves the shifted old bytes were found rather than stored. Undoing the batch refuses nothing. The file reads back equal to before, byte for byte.